The feedsim test harness only says which request targets the simulator served since the last reset. It drops how many times each one was hit. Tests need those counts to check fetch behaviour such as retries, repeated polls or the absence of duplicate requests. Existing callers that only need the paths should keep working.

Today RequestedPaths asks the control endpoint /_feedsim/stats for its text. It splits the body on newlines and, for each line, takes everything before the last space as the path. The count after that space is thrown away, even though the comment already says each path comes with its count. So a test can tell that a URL was fetched but not how often. I want a map from target to count, parsed from the text after the last blank. Lines with no space, or with a space at position 0, are still skipped. A count that does not parse becomes 0. Keying by path also drops any duplicate lines, since a later one overwrites an earlier one.

I'm keeping RequestedPaths as a thin wrapper over the map's keys, so current callers compile unchanged. One difference is that the keys now come back sorted, not in response order, so tests that depended on order need a look. A test should check that repeated fetches of one path report the right count and that a reset clears it. Separately, the FixedClock and FixedRandom fakes are moving to a shared ports support header so other test files can use them.